The popup buttons keep their menu in a member called HCRoot. The name does not say what it holds, and it makes code like the document window's line-end and BOM popup, the browser opener, the scripts menu and their tests harder to read. The member should be renamed to something that plainly says it is the root of the button's menu, with every user and test updated to match. The popups must keep behaving exactly as they do now: same items, same checks, same defaults when the menu is missing.

In DocumentWindow, every access to the save popup's menu goes through pbUTF->HCRoot. pbUTF_Open returns early when it is null, then adds the three line-end items, a separator and "<Save with BOM>". SaveLinesKind scans indices 0 to 2, capped by UboundItems, returns the first checked one, and falls back to 1. SetSaveLinesKind checks only the matching index. BOMMenuItem returns the last item, or a fresh placeholder MenuTreeItem when the root is null or empty. None of this logic is wrong. The only problem is that "HCRoot" does not say it is the root MenuTree of the popup.

I plan a plain rename to MenuRoot on the popup button class where the member is declared, which is probably a shared base. I considered keeping HCRoot and adding an accessor or a second name that refers to the same root. That would leave two spellings for one thing and would not clear up the old one, so a single name is cleaner. Because this is a field rename, the compiler will flag every use I miss, including the null checks.

The edit is purely mechanical, so behavior should not change at all. In particular, each early return on a null root stays, SaveLinesKind still defaults to 1, and the loop bounds with UboundItems stay the same. Outside this file, the declaration needs the new name. So do BrowserOpener's RebuildMenu and BOEnabled, ScriptsHandler's ReloadScripts and Event_BeforeMenuChoose, and the toolbar's hcInsertWhere users. The tests for the toolbar, the browser list, the holders, new documents and documents also refer to the member directly. I still need a project-wide search for any remaining HCRoot, including comments and other popups.

The tests should keep pinning the same outcomes under the new name. After pbUTF_Open, the save popup reports UboundItems of 4, and its captions start with the Mac, Unix and Windows line-end items. Choosing an item checks exactly one line end. The toolbar's encoding popup stays hidden with an empty menu. In the browser list, the last item opens the editor, and the browser entries are greyed while the edit item is not. The scripts menu lists scripts, then a separator, then the show-folder item. If all of these still pass, the rename has not changed anything.